Two test files for the file list each define their own copy of the same helpers: the x position of the date column and the y position of the middle of a given row. The copies can drift apart. The tests should share one definition from the common test support header.

Right now the RowSelectionInput test and another test (the one with the colour-distance helper) each hold a private kDateX of 60 and a RowY(row) function. The function computes views::kRowsTop plus row times views::kRowHeight plus half a row height. The RowSelectionInput test has them in an anonymous namespace. The other test has them inside the namespace that also holds ColourDistance. If the layout changes, or someone edits one copy, the tests could end up clicking different points. The test support header is already included by both, so I'll move the helpers there. The header needs views/FileListLayout.h for kRowsTop and kRowHeight, and that lets the RowSelectionInput test drop its direct include of it.

In a header, the constant becomes inline constexpr and RowY becomes inline, so each test file including it doesn't produce a duplicate-definition link error. Both test files must lose their local copies, or the names clash or become ambiguous. The RowSelectionInput test keeps its own kIconColumnRight. The anonymous namespace there held kIconColumnRight besides kDateX and RowY, yet it goes away. The other test keeps its namespace, which still wraps ColourDistance. Behaviour stays the same because the values match exactly. The existing tests should simply keep passing.